When a file list grows large, the add that fills an array's present capacity stalls, because moving the whole array into its bigger room faults in all the new pages within that one add. Adds to big lists should stay evenly quick, with no single add paying for a whole move's worth of page faults.

The view keeps its items and per-kind infos in vectors that grow as files are added. The growth helper moves an array into a doubled or large room only when it is full. That room is left in ordinary pages so that no huge page has to be compacted and faulted. But a move copies the whole array at once, so every page of the new room is faulted inside the add that triggers it. The new helper class prepares the next room ahead of time. It allocates the room once the array is half full and faults it in a step per add, so the move only copies into memory that is already present. Moves smaller than the prepared-move threshold are still paid for in one add.

The helper needs state per array, so the view holds one next-room member beside each array that adding grows: entries, folder, volume, text, audio, video, image, document and attribute infos. Checksum infos probably are not grown by adding, but I should confirm that. The add paths in this file still have to call each member's ReserveForOneMore in place of the free function. That needs a look, along with clearing and swapping. The helper releases a room made for a different capacity, and releases it when removals take the array back below half. Tests should check that contents survive a prepared move, that small arrays behave as before, and that shrinking below half drops the prepared room.